The calibration window needs two more kinds of file choice than the shared file-dialog helpers offer. It must let the user add several light frames at once and pick an output directory. Today the helpers only ask for one file to open or save. The new choices should start in the remembered last folder, like the existing dialogs. Picking several files should remember their folder. Picking an output directory should not change the remembered folder. Tests should be able to stub both dialogs.

The helpers in namespace filedialogs route every question through a swappable function pointer, either askOpenFileName or askSaveFileName, which hold qtOpenFileName and qtSaveFileName. askAndRemember opens the dialog at settingsfile::fileOpenPath() and stores the folder of whatever file is chosen. That covers single files only. The new calibration window has an "Add Files..." button for light frames and an output-directory field. The first needs QFileDialog::getOpenFileNames and the second needs getExistingDirectory, and neither fits the AskFunction signature. One returns a QStringList and the other takes no filter. So I am adding two more pointer types, AskManyFunction and AskDirectoryFunction, each with a Qt-backed default. That way tests can replace them the same way they replace the existing two.

I am not stretching askAndRemember to cover these. openFiles has to remember the absolute folder of the first chosen file, and only when the list is non-empty, so that cancelling keeps the old path. chooseDirectory should start at the remembered folder and deliberately store nothing. An output location is not a place the user browsed for input, and saving it would pull later open dialogs toward the output folder. The header needs to include QStringList and gain the new declarations and comments. The window's slots probably also need wiring to these helpers. Tests should pin down four things with stubs: openFiles passes the remembered directory, it updates the path from the first file, it leaves the path alone when cancelled, and chooseDirectory never changes it.